When coding consequences are computed for many variants, the frameshift/protein-change path builds fresh tail and alternative-protein buffers for every change. That repeated allocation is wasteful in a hot loop. The buffers should reuse their capacity across changes while producing identical results.

Right now codingEffect assigns m_tail from mrna.mid(...) and m_altProtein from sequence.protein.left(firstCodon). Each of those builds a new temporary byte array and assigns it over the member, so the member's existing storage is dropped and new memory is allocated on every change. That happens even though m_tail and m_altProtein are members precisely so they can act as scratch space. I plan to truncate each buffer with resize(0) and then append raw ranges from constData(). With Qt byte arrays, resize(0) probably keeps the reserved capacity, though I should confirm how our Qt version behaves. I am not using clear(), because that releases the storage.

The ranges themselves stay the same. The tail runs from offset + firstCodon*3 up to change.start, then the alt bases, then the mRNA from change.stop to the end. The alt protein is the first firstCodon residues. One difference: mid() and left() clamp out-of-range lengths, but a raw append does not. So a test has to pin the edge cases where change.start equals tailStart, which gives an empty prefix, and where firstCodon is zero. It should also check that the outputs match the old results across several changes processed one after another.